The match screen's two players panels are display-only. They paint the squad rows, but nobody can interact with them. A human manager cannot open a player's card, step through players, drag one row onto another to make a substitution, have a chosen player take an awarded penalty or join the shoot-out kickers, or praise, encourage or discipline a starter from the touchline. The match also plays no crowd loops, kicks, whistle or crowd reactions. The screen needs these interactions and sounds so a human side can manage its team during play rather than only watch.

Right now the class holds the squad counts, the paint routine for each players panel and a penalty-pending flag with a single `ShowTakePenaltyButton`. Nothing lets a press inside a panel do anything, and nothing records which side was awarded the penalty or what outcome the engine already fixed. `LoadMatchPageSurfaces` loads pictures and stops there, so no match samples are ever loaded or started.

I want per-side state. Each side gets its own row of six card buttons ("Previous player", "Next player", "Take Penalty", "Praise", "Encourage", "Discipline"), kept as a two-by-`kCardButtons` array so `PaintPlayersPanel` can draw them with one `DrawSurfaceButtons` call. Their captions come from the new string ids in the text header. The panel entry points take a side plus coordinates local to the panel. That keeps home and away hit-testing identical even though home blits at x 0 and away at x 575. I'm splitting press, card press, drag-over and release so a drag can track its source row (`m_nDragSource`), the side it began on (`m_nPressSide`) and the current point. `TrySubstitution` forwards to the existing substitution logic with the rows in drag order. It should probably refuse when the drop lands on another side, on an empty row (`IsFilledRow`), or on a side that is not human (`IsHumanSide`). `m_nDisplayOrder` keeps a per-side mapping from painted row to squad slot, so a substitution doesn't scramble what the user sees.

For the penalty, I considered reusing the one existing button with a global flag. But when a choice is open only one side's card should offer "Take Penalty", and the outcome is fixed by the engine before the human picks a taker. So I'm storing `m_nPenaltySide` and `m_nPenaltyOutcome`, adding `ChoosingSide` to answer which card shows the button, and using `SetTakePenaltyButton(side, shown)` to toggle it per side. `OnTakePenalty` covers both the in-play penalty and the shoot-out, where it appends a kicker, so it must respect `m_nTakersChosen`. "Praise", "Encourage" and "Discipline" appear only for a human side's starter, which `ShowTouchlineButtons` decides whenever the card changes.

The sounds go in `LoadMatchSamples`, called from `LoadMatchPageSurfaces` right after `SetUpCardButtons`. It loads slots 20 to 27. Two crowd loops are drawn at random from seven, and one home and one away reaction are each drawn from three. The random draws run in slot order 20, 21, 26, 27 so the random stream stays reproducible. The loops start immediately, panned -1000 and 1000 at volume -1000, and the crowd level is set to 10 on both sides. Event clips go through `QueueClip`, which counts refused pushes in `m_nRefusedPushes` instead of silently dropping them, so a full queue can be diagnosed.

Tests should pin down several things. A drag from a filled home row onto another filled home row substitutes exactly once, and a drop on an empty row, on a computer side or across sides does nothing. "Take Penalty" shows only on `ChoosingSide()`'s card and the engine's outcome is unchanged. Touchline buttons are hidden for substitutes and computer sides. Loading the match page consumes four random bytes in the stated order and leaves both loops playing. A refused clip push raises the counter.